The metadata editor shows every tag as a card, with the name above a value box. That is comfortable for a handful of tags, but reading through a file with hundreds of tags means a lot of scrolling, and long values make it worse. We want a compact way to view the list. It should show one line per tag, with the names in a column of their own and the values beside them. The user should be able to resize that column. A row being edited should open up to show its full value and close again afterwards. Section headers should show a fold mark and be foldable.

Right now the layout header describes only the card layout. `Geometry::of` takes the row rectangle, the fonts and the card. `entryRowHeight` sizes a row by wrapping its value to `valueTextWidth`. `sectionRowHeight` and `sectionTitleRect` take only fonts or a rect. Nothing lets a caller ask for a different arrangement, so the delegate can only paint cards. The header also has nothing for the fold chevron the delegate is about to draw on section headers.

I'll add a small value type, `Look`, with a `compact` flag and a `nameColumnWidth`. It gets a defaulted `operator==` so the view can tell whether anything changed before it relays out. I'll pass it as a defaulted trailing argument to `Geometry::of`, `sectionRowHeight`, `sectionTitleRect` and a new `sectionFoldMarkRect`. Existing callers then keep getting cards unchanged, and the delegate, which holds its own `m_look`, passes it along. A separate set of compact functions would duplicate the geometry, so I'd rather not do that. A global setting would make `Geometry` harder to test.

The compact row needs two heights. `compactRowHeight` is one line whatever the value. `compactEditingRowHeight` covers a row edited in place: the value wraps in the value column up to `maximumValueLines`, and the row is never shorter than one line. The delegate's `sizeHint` picks that only for the current index that has an index widget. `compactText` turns the value into its single shown line, with line breaks shown as "↵" and each list item placed after a bullet. The name column's width comes from the user and may be dragged. `clampedNameColumnWidth` keeps at least `minimumNameColumnWidth` for names and `minimumValueColumnWidth` for values. When the row is too narrow for both minimums, the clamp still has to return something sensible; I'll need to pick which side wins. `columnDividerX` and `nameColumnWidthAt` convert between the divider's x and the stored width, so dragging maps back cleanly. The comment on `valueTextWidth` should now say "card", since compact rows wrap to a different width.

The tests should pin down the following. A compact row, long value included, is about one line tall and well under half a card. Editing makes the row taller and the field fits inside it. Moving the focus elsewhere restores the single line. In `Geometry::of` with the compact look, every name's rectangle ends left of the value. Folding by click and keys, and remembering the folded groups across sessions, belongs in the view's tests.